The repair_jpeg benchmark uses one ratio target for every build. It holds the random-scan cases to 1.5x and the all-FF cases to 3x against a malloc+memcpy+free floor. The portable kernels cannot reach those numbers, so a portable build reports misses that say nothing useful. The 64 KiB case has no target at all. The summary also compares only against a floor that faults in fresh pages, so you cannot tell page-fault cost from real work. I want targets that depend on the kernel family and a warm-buffer floor column, so the table means something on every build.

Today each JpegCase has a single target. The 64KiB case has none, 1MiB and 16MiB have 1.5, and the two all-FF cases have 3.0. The ratio row compares repair_jpeg only against bm_floor_memcpy, which allocates, copies and frees every iteration. That floor includes the cost of faulting in new pages. The number is fair as a bound on a whole call, but it hides how far the repair loop is from plain copy bandwidth. It also applies the SIMD-level target even when the build uses the portable kernels, which are slower by design.

I'm giving each case two targets: the SIMD one and a portable one. The random-scan cases at 1 and 16 MiB get 2.0 when portable and the all-FF cases get 4.0. The 64KiB case gets a SIMD target of 1.5 but stays untargeted (0) when portable. A small helper, portable_kernels(), decides which target a row uses. On x86_64 it compares MASKJPEG_BENCH_FAMILY to "portable" with strcmp. On any other architecture it returns true, because I assume there are no SIMD kernels there. I still need to check that this assumption holds and that the macro is defined for every bench target. I also need to check that <cstring> is included for strcmp. Picking the target at registration time is simpler than teaching the reporter about kernel families. The reporter prints MASKJPEG_BENCH_FAMILY in its new kernels column anyway.

For the warm floor I'm adding bm_warm_memcpy. It copies the same number of bytes into a vector that is allocated and filled once, so later iterations touch memory that is already faulted in. The source is filled with 0x5A and its size comes from repaired_size(make_stored(c)), so the byte count matches the fresh floor. The ratio row struct now takes both a fresh floor list and a warm floor list. I register warm_memcpy/<label> next to the existing floor and pass {warm} as the warm list. The mask benchmarks are switching to the same five-field RatioRow at the same time, so the struct definition in the shared header has to change with them. The reporter now skips a row if any fresh or warm floor is missing. So the warm benchmark must always be registered next to its row, or the row silently disappears when filtered.

To check this, I'd run the suite in both families and confirm the target column shows 1.5/3.0 or 2.0/4.0 as appropriate. Every case should get a warm column, and the warm memcpy time should never be above the fresh floor. With --benchmark_repetitions, the medians should feed the table.